The row transforms now go through the colour library between start-up and shut-down. The test fixture cannot yet set up what those paths read: the files in the colour folder and a profile telling the library double what to do. These tests need a short, readable way to arrange both.

The fixture can already install and remove the library double, read and clear its log, and build a plain system profile with every device present and a CMYK printer. It keeps the path of the colour folder in colour_. It has no way to drop a file such as "ThMon.CC" or "Lab.CC" into that folder, and no way to make a profile that tells the double what to do. Each row-transform test would end up writing those bytes by hand. I am adding a fixture method that writes a named file with given operations into the colour folder. I am also adding a free builder, DoubleProfile, that prefixes "SPDOUBLE" and puts one operation on each line. The builder is a free function because, like PlainSystemProfile, it only produces bytes and needs no fixture state.

With these in place, tests should pin down several things. A row function should take the profile path from start-up to shut-down, and the built-in path after RemoveRowHooks. A failed transform or table build should not be tried again until the next start-up. The tables should be freed at shut-down and by CmsResetGlobals. Widths that are zero or negative, and widths over the packed-CMYK limit, should probably be checked too, since Run returns before reaching any hook for them.